The circle-search test fixture keeps its own private helper for reading a routine's trials out of the auxiliary trial log. New tests for other auxiliary constructions need the same lookup. The lookup should live in one shared place so each test file stops carrying its own copy.

Today the CircleSearch fixture has a static trials_of(routine). It walks auxiliary::trial_log and, for each row whose routine name matches, collects that row's arguments vector. The other work adds new logged trials, aux_midpoint_of_angle_chord and aux_perpendiculars_for_equal_segments. Their tests will probably want the same lookup by routine name, and copying the helper into each fixture would let the copies drift apart. So I am moving it into a shared test-support header, trial_rows.h, in the test_support namespace next to HeadlessRunTest. This file pulls it in with a using-declaration, so the existing calls inside the fixture stay unchanged.

The shared version has to keep the exact behaviour: rows in log order, filtered by exact routine string, returning the arguments as a vector of int vectors. I still need to check that nothing else in this file depends on the helper being a static member. The fixture's existing tests should pass unchanged. That shows the move changes nothing.